Characters carrying combining marks (accents and the like) are drawn wrongly in the page view: the mark is not placed on its base character, so accented text composed that way looks broken. Such text should render properly without slowing down ordinary text. Two smaller annoyances come with it. Clicking in the page while an input method is still composing should keep the composed text where it was being typed, not drop it at the clicked spot. The four delete keys (Backspace, Delete and the word-wise deletes) should behave consistently, deleting the selection when there is one and otherwise doing nothing harmful at the ends of the page.

The line painter draws each cell's text with the view's font. From the note I am about to write in updateMetrics, that font is set up elsewhere to skip shaping for speed. For plain characters that is fine. But a combining mark only lands on its base character when the text is shaped. Without shaping, the painter draws the whole cluster from `shownAs(c, source.sliced(i, end - i))` and the marks come out misplaced. The cause is the font's style strategy, not the cell layout.

I don't want to turn shaping back on for the whole view, because that gives up the speed the current setting buys. A character with marks is already drawn alone, one drawAt per cluster, so shaping just that string costs little. I'll keep a second font, m_shapedFont, as a member next to the metrics. updateMetrics rebuilds it from font() with QFont::PreferDefault, so it follows font changes the same way the metrics do. LinePainter gets references to both fonts. drawAt takes a `shaped` flag that defaults to false, switches to the shaped font for that one drawText, and switches back to the plain font afterwards so later runs are unaffected. The caller passes `end > i + length`, meaning the cluster runs past its first character, which is exactly the case where marks follow. Tabs still draw nothing. Measuring stays on the view font, so cell widths don't change. The only risk is a shaped cluster drawing a little wider or narrower than its cells, and that is acceptable. The restore matters: if it were missed, every later run on the line would pay for shaping.

The delete commands are four near-copies. Each one checks hasSelection and calls replaceSelection with an empty string, or else bounds itself by `pos > 0` or `pos < size`. I'll fold them into one case. It reads the selection range from selectionStart and selectionLength. Only when that range is empty does it widen by previousPosition, previousWord, nextPosition or nextWord according to the command. It edits only if `from != to`. That drops the local `size` and the explicit edge checks. At the start or end of the page I expect the position helpers to return pos unchanged, which leaves an empty range and no edit, but that needs a look in the buffer to confirm. The other thing to confirm is that calling userEdit directly with EditKind::Deleting does what replaceSelection did for an empty replacement, including where the cursor ends up and how undo groups the edit.

For input methods, a mouse press currently moves the cursor while m_preedit is still pending. The composed text would then be committed wherever the click put the cursor. At the top of mousePressEvent, when m_preedit isn't empty, I'll ask QGuiApplication::inputMethod() to commit first, so the text lands where it was being composed. I'll do this before any button handling, because a right or middle click moves focus or state too. Whether the commit arrives synchronously through inputMethodEvent before positionAt runs probably depends on the platform plugin, so I should check that.

Tests should pin down a few things. Deleting with a selection removes exactly the selection for all four commands. Backspace at position zero and Delete at the end change nothing and add no undo step. Backspace over a base character with marks removes the whole cluster. For painting, a test should at least check that drawing a cluster with marks leaves the painter on the plain font for the next run. For input, a click during composition should leave the composed text at its original position.